When a device is added to the PROFINET network from the catalogue, its update time is not set from its own timing limits. It may start at a time below the minimum device interval its description declares. The update-time drop-down also lists the raw send-clock and reduction-ratio combinations in description order, so the times come unsorted and the same time can appear several times. A new device should start at the smallest update time its minimum interval allows, or at the slowest one offered when none qualifies. The list should show each time once, in ascending order.

Today addDeviceFromCatalogue calls setGSDML and ReadInfoFromGSDML and returns the device, leaving FUpdateTime at whatever it defaults to. The window test that damages a saved file searches for UpdateTime="0", which suggests new devices are saved with index 0. Show_Data_Device fills CB_Dev_CycTime_Update straight from UpdateTimeVal and selects FUpdateTime as the combo position. UpdateTimeVal is ordered by send clock first and reduction ratio second, so an index is a send-clock/ratio pair. With send clocks 8, 16 and 32 and ratios 1, 2, 4 and 8, the time 2 ms comes from 8×8, 16×4 and 32×2, and the list shows it three times out of order. If a description lists its ratios descending, index 0 is not even the fastest.

I will add startAtFastestUpdateTime and call it at the end of addDeviceFromCatalogue. It works in units of 31.25 µs, where the send clock times the ratio gives the time, and compares each index against FMinDevInterval. It picks the smallest time that is at least the interval, using a strict less-than so the first index wins a tie. If nothing qualifies, it picks the slowest. It then calls CheckUpdateTime on the chosen index and stores it. I expect CheckUpdateTime to set FSendClock and FReductionRadio, but that still needs a look. I keep FUpdateTime as the stored UpdateTimeVal index rather than changing what it means, so saved projects and chooseUpdateTime stay untouched.

For the drop-down, I stable-sort the indexes by time and drop entries whose text is already listed, so each time keeps its first index. The result carries both the texts and the matching indexes. The window keeps this in updateTimes_. On a change it maps the combo position back to an index, after checking the position is in range, and then calls chooseUpdateTime. To select or restore the current entry, it finds the position of the text that FUpdateTime gives. When FUpdateTime is out of range the position is -1. The damaged-file test can no longer rely on index 0, so it needs to match any numeric UpdateTime.

The tests should cover these cases. One send clock with ascending ratios should land on index 1. Several send clocks should land on the first index that gives 2 ms, with send clock 8 and ratio 8. Descending ratios should land on index 0. An unreachable interval should fall back to the slowest time. For each case the texts should be sorted and free of repeats, the shown position should be right, and each listed index should give its listed text. Adding from the catalogue should give FUpdateTime 1 with ratio 2, and the window should show "2".